Two blind-test checks are too tight or measure the wrong thing. The summary log check insists that the sound server is PulseAudio, so it fails where a different server answers, such as one offering a PulseAudio-compatible interface. The bit-exact X-is-B check stops recording once enough frames are queued, not once they are heard, so the capture can come up short. Both should check what the user actually experiences.

In FourTrialsByKeys the summary lines are matched literally, and one of them is "\nSound server: PulseAudio ". That ties the test to one server name. What matters is that the log names some server and gives its version. I'll remove that entry from the literal list and add a regular-expression check on logAtSummary instead: a non-space start, any name, a space, then a version made of digits and dots, ending at a newline. That still catches a missing or empty field without caring which server is running. The output-device line stays a literal match, because the test picks that device itself.

In XIsBPlaysFile2BitExact the wait loop pumps the recorder until ws->playcount() reaches 3 * kRate. playcount probably counts frames handed to the device, which can be well ahead of what the sink has played, so stop(&rec) may cut the capture before the B material reaches it. I'll wait on ws->cursorpos() >= 3.0 instead, since the cursor follows the frame actually heard, and give wait_until an explicit 20000 timeout because real-time playback can take longer than the default. Alongside this, the device's withdraw asks the server for fresh timing before reading the heard position, so that the margin is not eaten by a stale report. The test should still fail if the capture doesn't contain file 2 bit for bit.